The teaching server reads commands from standard input and buffers text without limit until a newline arrives. A very long or unterminated line can therefore grow memory with no bound. Such lines should be refused with an "error" line once they get too long, the rest of the line should be skipped, and the limit should be stated in the help.

Today the stdin notifier appends every chunk read into a QByteArray called pending. It then splits that buffer at each '\n' and hands each line to server.Command, quitting when a command returns false or when read returns n <= 0. Nothing caps the size of pending, so input with no newline keeps growing it. I want the line splitting and the length cap in one reusable piece, TCommandLines. It takes the command callback and WriteLine for reporting. Feed returns false when a command asks to stop, so the read and end-of-input handling in main shrinks to a single condition. I could have added a size check inline, but keeping it separate lets Usage assert on MaxLength with a static_assert, so the help text naming 4194304 can't drift from the code.

Edge cases a test should pin down: a line exactly at the limit, and a line that crosses it within a single read. There must be one "error" per overlong line, emitted as soon as the line reaches the limit. Its bytes must be dropped up to the newline, and the next line must then work normally. Command lines before and after must still be processed in order, and exit or end of input must still stop the server.